The main window does too much at once and it shows in its behaviour. In the tray modes, Cancel hides the window but leaves the unapplied edits in memory until the window opens again, so automatic switching can write them out in the meantime. A failed start (skin missing, or no keyboard with Suwnd off) still ends the program with status 0. A damaged profile store is quietly replaced, and a missing skin picture only says "Load skins failed." Cancel should drop edits at once, and a failed start should exit with 1. The user should be told which file is wrong.

Right now the window class owns almost everything. It holds the CUSBDriver link and the system tray icon with its menu. It holds the hot-plug monitor and its socket notifier, the process walker and the switch timer, with SwitchPeriodMs at 1300. It also holds the pending-switch flag, the worker-started flag and the three profile ids behind the profile buttons. Private helpers like handleTrayMessage, tryFindDevAfterArrival and finishAutoSwitch mix editing state with drawing. Because of this, the profiles, the edits and the saving share a lifetime with the window's visibility, which is why edits that Cancel should discard stay around.

I plan to move everything about what is being edited, and when, into a separate editing-session object that the window holds as a pointer. That covers the profiles, uncommitted edits, saving, the device link, hot-plug and automatic switching. The window keeps its public surface, apart from SwitchPeriodMs, so callers and tests keep working. deviceNotice, autoSwitchTick, autoSwitchPending, deviceLink and devicePresent become one-line forwards, and a session() accessor exposes the object. The tray becomes its own class too. trayIconExists still checks the pointer, and lastBalloon asks the tray, returning an empty string when there is none. The static tray-availability override passes through to the tray class.

I considered only clearing edits in the Cancel handler and leaving the layout alone. But the session is the part that automatic switching touches, so that rule belongs to the session, where it holds whether the window is shown or not. The session also needs to know when switching must wait: not while any dialog or menu of the window is open. I will add a window-side mayInterrupt() that the session can query. That keeps widget knowledge out of the session.

For failures I want one path for telling the user and one for a failed start. A tell() helper shows the message. failStart() sets m_exitCode to 1 and ends the window, and both the skin check and the no-keyboard-with-Suwnd-0 case go through it. exec() returns m_exitCode, and exitCode() exposes it, so the application's ExitInstance can return 1 instead of 0. runApplyProgress should report whether the apply worked rather than returning void, so applyAndSave can stay open and say so on failure. keyboardRemoved and showCurrentProfile split off the redraw work that the session's events trigger.

There are edge cases to watch. With a corrupt store, the user should get a message naming StoreFilePath(). There must be exactly three profiles afterwards, with no garbage entries, and the file must stay byte-for-byte untouched after Cancel. A missing main_nr.png is fatal and reports tc_skin_missing with the full path. A missing keyimg.png is not fatal: the window opens and warns once per run, not on every reopen. Probably a small missing-pictures helper will remember what it has already reported. The includes for the device header, the process snapshot, QMenu, QSocketNotifier and QSystemTrayIcon leave this file. The local helpers, such as the built-in icon, the swallowed-key check and the rect/point conversions, move into shared window basics.

The tests should pin down several things. In tray mode 1, after Cancel, no profile is named "edited", before the window is reopened. A failed start gives exitCode() 1, and exec() returns 1 when the skin is missing. The corrupt-store message names the store file. The keyimg.png warning appears once across two openings.